The tile plan window's member widgets carry terse names that say nothing about their role: Edit1, rb1, rb2, rb3 and pbar2. Anyone reading FileNameMode or WriteDocument has to look back at the constructor to learn that rb3 means "file name and path" or that pbar2 is the construction-plan progress bar. The other UI pages are getting the same cleanup. These members should have descriptive names that match their purpose. Behaviour must not change, and neither must the object names that tests or automation use to find widgets, such as "Edit1", "rb1" and "pbar2".

Right now TTilePlanWindow holds five widget pointers: a QLineEdit called Edit1 for the output path, three QRadioButtons called rb1, rb2 and rb3 for the file-name inclusion mode, and a QProgressBar called pbar2 for construction-plan progress. The constructor builds each one through Named(...), which takes an object name and an accessible description. The methods then read the members. OpenForCurrentProject fills Edit1 and resets pbar2. ChangeFolder uses Edit1 as the dialog's starting folder. FileNameMode maps rb1 to kTileNamesNone, rb3 to kTileNamesFullPath, and everything else to kTileNamesFileOnly. WriteDocument reads the folder from Edit1 and hands pbar2 to TPlanProgress.

The problem is only readability. In FileNameMode you cannot see which button means which mode without checking the constructor, and "pbar2" hints at a pbar1 that doesn't exist in this class. I'm renaming the members to outputPathEdit_, noFileNameRadio_, fileNameOnlyRadio_, fileNameAndPathRadio_ and planProgressBar_. The trailing underscore matches the existing state_, dialogs_ and jobs_ members, and the same scheme is going into TOutputPage, TMosaicSizePage and TCellSizePage at the same time.

One thing I'm deliberately leaving alone is the string passed to Named. It stays "Edit1", "rb1", "rb2", "rb3" and "pbar2". Those object names are probably how tests or UI automation find widgets through findChild, so renaming them would break lookups for no gain. The C++ identifier and the Qt objectName can simply differ. The accessible descriptions ("Output Path", "no file name", "Construction plan progress" and the rest) stay the same too. The other pages follow the same rule and keep "edprojectdir", "cbpsi" and so on.

The header has to change along with the source. There the three radio buttons are declared together in one QRadioButton* line, and I'll keep that grouping with the new names. After that I need to find every other use of the old member names. Within this class that's the constructor, OpenForCurrentProject, ChangeFolder, FileNameMode and WriteDocument. The members are private, so nothing outside the class should reach them, but if a friend or test helper does, the compiler will point it out. The loop that adds the radio buttons to namesColumn now lists the new pointers. The default selection stays on the file-name-only button, so the default mode remains kTileNamesFileOnly.

There are no real edge cases, since nothing about the logic changes. The order of checks in FileNameMode stays the same: the no-file-name button first, then the full-path button, then the file-only fallback. The ChangeFolder ternary still falls back to the project path when the edit text isn't a directory. The progress bar keeps its 0–100 range and is reset to 0 on open.

For tests, what matters is that behaviour and object names stay stable. A test should find the widgets by "Edit1", "rb1", "rb2", "rb3" and "pbar2" and confirm they still resolve. It should check that opening the window fills the path from the current project's Projectpath and sets the progress bar to 0. It should also check that each radio button gives the expected file-name mode when a document is written. Any existing tests that already look widgets up by object name should pass without edits, and that is the main evidence the rename is purely internal.